When LibreOffice reports a Writer event (a document opened, closed or focused, the selection moved, the window activated or deactivated, quitting), the work that event needs from LibreOffice, such as checking whether the source is a text document, runs on the notebook's own thread. That thread should not be making UNO calls. They can stall it, and they run outside the backend's thread that handles every other call to LibreOffice. Any LibreOffice work an event needs should run on the backend's thread. The notebook's handlers should still run on the notebook's thread, in the same order and coalesced as today.

Today each listener runs on one of UNO's threads and hands a lambda to `CanalEventos::enviar`. That lambda goes through `poster` and runs later on the notebook's thread. Inside it the document listener calls `esDocumentoDeTexto(fuente)`, updates `modeloActivo` and `cerrado`, and fires the handlers with the static `disparar`. So the query to LibreOffice, the bookkeeping and the handler all happen on the notebook's thread. The query is a call across the bridge. It belongs on the backend's thread, the one that already serialises the rest of the traffic with LibreOffice, and not on the thread that draws the notebook.

I want to split the hop in two. `enviar` keeps its signature and its role as the entry point from UNO's threads, but it posts to a second callable, `alHilo`, that runs on the backend's thread. A new `avisar` posts only the firing of a handler to the notebook through `poster`. The document listener's lambdas stay as they are. They run the type check and update `modeloActivo` and `cerrado` on the backend's thread, and call `c.avisar(&EventosWord::documentoAbierto)` and the like where they used to call `disparar`. Listeners that need nothing from LibreOffice skip the backend altogether: the window listener, the selection listener and `salir` call `avisar` straight from the UNO thread.

`avisar` takes a pointer to a member of `EventosWord` and not the `std::function` itself. The handlers are set and read on the notebook's thread only. If the backend's thread copied `eventos.documentoAbierto` it would race with a `suscribir` running on the notebook. With a member pointer the lookup happens inside the posted lambda, on the notebook's thread, so `disparar` is no longer needed. The optional `antes` argument covers the selection case. `seleccionPendiente` must go back to false on the notebook's thread just before the handler runs, as it does now, so that any number of moves made before the notebook looks still become one event.

There are cross-thread details to get right. `vivo` is now read on both threads, so it becomes `std::atomic<bool>`. `soltarPoster` must clear `alHilo` as well as `poster`, under the same `mutexPoster`, so that a listener LibreOffice calls after its Writer is gone reaches neither a thread nor a queue. `avisar` takes `mutexPoster` again from inside work that `enviar` posted. That only works if `alHilo` queues the work and does not run it inline while `enviar` still holds the lock, so I need to check how the backend's thread is wired in. Ordering matters too. `documentoAbierto` must still come before `cambioDeDocumento`. Both are posted one after the other from the same backend task, so a FIFO `poster` keeps them in order, but I should confirm the queue is FIFO.

Outside this file, the shared struct needs the new `alHilo` member, the `avisar` declaration and the atomic `vivo`, and its comment has to say which thread touches what. Whatever builds the channel has to fill in `alHilo` from the backend's thread object. I still need to look up where that happens.

A test should show that each handler still fires on the notebook's thread: document opened, then document changed, and before-close exactly once per document. It should show that a burst of selection changes yields one event and that a later move yields another. It should also show that nothing is delivered after the channel lets go of its thread and poster. Ideally it also checks that no UNO call is made from the notebook's thread while events are flowing.